Getting a frame from a camera's frame store currently returns a picture that points straight into the store. Once the store overwrites that slot, the picture silently changes or breaks. Callers who hold onto the picture end up with corrupted evidence. Getting a frame from the camera store should give the caller a picture it owns and can keep. The header's description should match that.

Right now getframe never copies. The header says the view lasts only until the store overwrites the frame. The kovira::Camera& overloads just fill a RawFrameView from the store's metadata record and hand back that same in-place view. So every caller of the camera overload has to use or copy the frame at once. Evidence code that keeps frames around, for captions or later writes, is exposed to the store reusing the slot. I'll keep the non-copying getframe that takes a record view, for callers that manage the bytes themselves. Only the camera-store overload will copy, using the project's frame-copy helper. That way ownership follows the entry point. Making every path copy would cost a copy even where the caller already holds stable bytes.

The file comment needs rewriting to say this. The record-view getframe is valid only as long as the bytes it points at, and the camera overload's picture belongs to the caller. The camera overload's implementation also has to change. Callers that used to copy right away should probably be checked for copies that are now redundant. A test should take a frame through the camera overload, let the store overwrite that slot, and confirm the returned picture's pixels are unchanged. It should also confirm the two pictures do not share data.